Several engine messages block the thread that raises them until the operator clicks OK. These include a capture file that failed to open or write, the reason a capture ended, and an adapter that would not open. While the box is up, the capture thread stops taking packets and the service thread stops taking commands such as start and stop. These reports should appear without holding up the thread that raised them. A burst of the same report must not stack up boxes: while one is open, repeats of that kind should go to standard error.

Today show_message formats into a 10240-byte buffer on the stack. When vsnprintf reports truncation, it trims back to a UTF-8 character boundary. It then copies the handler out under g_handler_mutex and either calls the handler or prints "信息: …" to stderr. The GUI's handler waits on an answer before it returns, so every caller sleeps until the box is dismissed. That is right for some messages but wrong for the capture thread, the service thread and adapter opening, which have work to continue. I also notice that the truncation check casts n to size_t even when n is negative. It does no harm, because len is 0 then, but I will add an n >= 0 guard.

I will pull the formatting into a helper and the handler-or-stderr choice into a helper too, so show_message keeps its exact behaviour. Next to it goes a second entry point that hands the text to a separately installed poster together with a "closed" callback. The poster is stored under the same mutex, and it is a separate hook rather than a change to the handler, because some callers still need the blocking box. To stop a failing disk or a flapping adapter from piling up boxes, each call site owns a kind object with an atomic showing_ flag. Exchanging it to true tells me whether a box of that kind is already open; if one is, the text goes only to stderr. The flag is cleared when the poster calls back. If no poster is installed, I deliver synchronously through the old path and clear the flag straight away.

Edge cases follow from this. The kind object is captured by pointer in the callback, so it must outlive the posted box; the callers should declare it static or at namespace scope. The poster must call closed exactly once, even when it cannot show anything, or that kind stays silenced for the rest of the run. The GUI side needs a poster that uses CallAfter and falls back to stderr when there is no app. The header needs the new kind type and poster type. The three call sites switch over, and a remove function should clear both hooks.

A test should install a poster that holds the closed callback and check four things. The call returns without the box being closed. A second message of the same kind reaches stderr and not the poster. A message of a different kind is still posted. After closed runs, the next message of the first kind is posted again. It should also confirm that with no poster installed, delivery goes through the handler.